The knowledge of what each column of an IdentifiedFileSystemTable row means is scattered today. AdvanceSearch::Identified, the file-system tree, the FAT second stage and the NTFS folder numbering each hardcode their own column numbers, like 10 for the type. They can drift apart. One shared definition is wanted, with no change in behaviour.

Right now AdvanceSearch::Identified builds each IdentifiedFileSystem itself. It reads the type text from column 10 (capped at 100), the sector from column 0, spc from column 2 and cluster0 from column 6. It also sets fromBootSector: for exFAT and NTFS rows that comes from the kFoundByBootColumn cell being "1", and for other types it is true when the sector is nonzero. The struct and that constant sit in the advance-search header. Meanwhile the tree filler, RunFatSecondStage, the exFAT code and the NTFS numbering each keep private column namespaces or literals. I want all of it in one identified-rows header. That header holds the struct, per-format column namespaces the existing code can alias (fat_fs_col, ntfs_fs_col, ntfs_boot_col), a type-column constant, and a reader for one row. Identified then becomes a loop that calls the reader.

The reader has to keep the exFAT/NTFS rule exactly as it is, including the sector-0 case for FAT. Every user of kFoundByBootColumn and of the removed struct definition needs the new header included. In MftNumbering the FileSystemTable reads stop using fs_col and the literal 1 and use ntfs_boot_col instead. That table is a different one, and the old code mixed its columns with the identified-row columns. A test should check the fields and fromBootSector for FAT, exFAT and NTFS rows, including a FAT row at sector 0 and an exFAT row whose found-by-boot cell is "0".